The WorldCtrl housekeeping tests repeat the same setup in almost every case: a test control object, a grid world, wiring the world to the control, and a 40 x 40 grid of 40-unit cells. The copies make the tests noisy, and they can drift apart without anyone noticing. The only note that the grid works out to 4 x 4 blocks sits in a single test. I want the shared level described once, with that note next to it. Each test should then start at the behaviour it checks, and every assertion should stay the same.

Today each test in this file is a plain TEST under the suite WorldCtrlHousekeepingTest. It declares its own LevelTestCtrl and GridWorld. NearestCreatureOrItemAndEdgeLine, ConeCandidatesComeSortedByScore and AddObjIfOnFloorNeedsAnActiveBlock each call world.SetGameCtrl(&ctrl) and world.SetGrid(40, 40, 40, 40) before doing anything else. Only the last one carries the comment saying this is 4 x 4 blocks. ResolveLanguagePath is the odd one out: it declares ctrl and world but never wires them up or sets a grid. The duplication is pure boilerplate, and the bodies differ only after these lines.

The natural gtest answer is a fixture. It is a struct deriving from ::testing::Test that holds ctrl and world as members, with a constructor that calls SetGameCtrl and SetGrid. Each case becomes a TEST_F. I'd rather use a constructor than SetUp, since the setup can't fail and needs nothing virtual. I'll put the fixture in an anonymous namespace so its name can't collide with fixtures in other test translation units. I'll move the level comment onto the fixture so the 4 x 4 blocks figure is documented where the grid is defined. I'm applying the same treatment to the viewer lights tests, which repeat an equivalent block with a 10 x 10 grid, so the two files stay consistent.

The edge case is ResolveLanguagePath. Under the fixture it will now run with the game control attached and the grid set, which it never had before. Language path resolution and GetLanguageDir probably don't depend on either, but I should confirm that SetGrid or SetGameCtrl doesn't touch the language directory state before trusting the expectations to still hold. Member order matters as well: ctrl is declared before world, so ctrl is constructed first and destroyed last. The world never outlives the control it points to, which matches the old local-variable order. Renaming the suite from WorldCtrlHousekeepingTest to the fixture name changes the full test names. Any test filter or CI script that selects by the old name would need a look.

No assertion changes. The point is that every existing expectation still passes unchanged under the fixture. AddObjIfOnFloorNeedsAnActiveBlock in particular keeps relying on the fixture's grid giving a 4 x 4 block layout when it activates block (0, 0).